The main menu shows the player count from key file 1 even when TABULA.TXT holds a different number of records, or the folder has neither player file nor key files. Nothing warns the user. The menu should say when the index and player file disagree or the archive is empty, so the user knows to rebuild with $ or copy the file in.

Right now Archive holds only engine_, player_file_ and status_. After OpenArchive and the count command on key file 1, nothing checks whether that count fits the player file. I want Archive to judge this and return one of three states: consistent, mismatch or empty. The menu can then write a warning on row 3. The player file should be exactly count records of 66 bytes, with at most one trailing byte 26. Measuring the length is enough for this, so I don't need to read every record. To tell "empty" from "mismatch", Archive has to check whether the node file or its map file exists. So it needs its own FileSystem reference, files_, and a small Exists helper. Anything other than ENOENT counts as present.

The edge cases come in a fixed order. A missing player file gives empty if neither key file exists, and mismatch otherwise. A player file that exists but cannot be measured gives consistent, because nothing is known against it. A failed count gives mismatch. Tests should cover each of these cases on row 3. They should include one end-of-file byte versus two, a trailing line end, and one record more or fewer. They should also check that the rest of the menu is unchanged.